The tests and the file-format fuzzer each define their own fake text measurer, and the copies have drifted: one charges width by style and has per-font row heights, while the others use a flat width and a single row height. I want one shared fake used by every suite, so layout expectations stay consistent and maintained in one place.

Here in the store tests, `FixedMeasure` charges 10 × (1 + `FontOfStyle`) pixels per character, taking the style byte when there is one and 0 otherwise. It returns `{true, i}` at the first character whose running total exceeds `max_width`, and `{false, text.size()}` otherwise. `RowHeight` reads a public `heights` array of {98, 40, 50, 60, 70, 80, 90, 120}, which tests may adjust. The format tests and the fuzzer instead allow `max_width / 10` characters and always report a height of 64. I will pull in the shared header and alias the shared class as `FixedMeasure`, so the test bodies here keep compiling unchanged.

The risk is behaviour. The shared class must keep the style-dependent widths, the `{true, i}` split point and a writable `heights` member, or the store tests lose what they check. I still need to look at whether its defaults also match what the format suites assumed from a 64-pixel row and flat 10-pixel characters. Those suites assume unstyled text fits `max_width / 10` characters; under the store rule a character equal to `max_width` still fits, so I must check that case. Running every suite and building the fuzzer will show any drift in expected geometry.